The headless runner's `--render PATH` option only writes a BMP after the run. BMP files are large and awkward to share, and many tools and web pages prefer PNG. I want `--render` to write a PNG when the path ends in `.png`, with the suffix matched regardless of case, so `pic.PNG` works too. Any other name should still get a bitmap, so existing scripts keep working. The PNG must have the same size and the same pixels as the bitmap for the same camera and view size, and a failed write should be reported as it is today.

Right now, once the run finishes with `--render` set, the runner builds a `SceneRenderer`, draws the first view with `renderFrame(camera, u, &driver)`, and passes the result to `saveWindowBitmap(opt.width, opt.height, opt.render)`. If that fails it prints "cannot write" and returns 1. Nothing reads the file's suffix, so every render is a BMP, and the usage text says so.

I plan to choose the writer from the output path. A helper checks for a PNG suffix without regard to case. When it matches, a PNG writer reads the same window pixels that the bitmap path reads. Otherwise the existing `saveWindowBitmap` runs as before. Both return a bool into the same error branch, so failures behave the same way. I'd rather key on the suffix than add a separate format option, because the path already tells us what the user wants. Writing a BMP and converting it afterwards would mean a temporary file for no gain. The new writer lives in a small view module beside offscreen, probably backed by libpng, so the build must link it for both the runner and the tests. The usage line for `--render` also needs to mention `*.png`.

The test should render the same column with a fixed `--size 37x21` and camera, once as `pic.bmp` and once as `pic.PNG`. The uppercase suffix checks the case handling, and 37 is an odd width, so BMP rows are padded. The test checks the PNG signature and decodes the file with libpng's simplified API as RGB. It then asserts the dimensions and compares every pixel with the bitmap, flipping rows because BMP stores them bottom-up and swapping BGR to RGB. It also counts non-black pixels, so two matching empty images can't pass by accident.